On a dense screen, where cached pictures hold more device pixels than canvas pixels, the canvas sometimes paints itself slightly differently depending on what lies over it. If a widget covers part of the canvas, so the paint's clip is not a rectangle, the pixels along the edges of the copied pictures come out one level off from the same paint under a plain rectangle. The difference stays after the widget goes away. The canvas should look the same whatever covers it, so that nothing lingers and the picture matches one painted from nothing.

Today drawCache copies each dirty rectangle of a cache's image onto the painter with drawImage, mapping the target to devicePixels(target, cache.ratio). paint does the same for the dragged shape's m_scratch picture over the alone area. The painter these copies go through has antialiasing turned on, probably set in preparePainter or by the caller. These pictures already hold device pixels and are copied one to one, so antialiasing adds nothing to them. It does have a cost, though. When the ratio is above one and the clip is no rectangle, the toolkit seems to take a different copying path. A device pixel cut by the picture's edge then blends differently from the rectangular-clip path, and the off-by-one pixel stays in the widget.

I want antialiasing off only for the copy. Turning it off for the whole paint is wrong, because paintShape draws the alone shape straight onto the same painter and needs it, and so do the shapes drawn later. So I will route both copies through one static helper, drawPicture. It saves the Antialiasing hint, clears it, draws, and puts it back. drawCache uses nothing from the instance, so it can become static too, and both declarations in the header change. The early return on an invalid cache and the per-rectangle intersection stay as they are.

A test should paint the canvas on a dense ratio while a widget overlaps it, remove the widget, and compare the result against a fresh reference built in device pixels. The comparison has to read the backing store's image, because the offscreen grab only has canvas-pixel resolution and would hide the difference.